The shell list view looks like Explorer but does not act like it. Setting OleDragDrop only records the value: the window never accepts dropped files. Dragging items out of the list does nothing. Right-clicking gives no shell context menu. Check boxes also show the wrong state, one step behind the selection's real check state. The list and its companion shell tree should take OLE drops and start drags with the left or right button. They should open the shell menu on WM_CONTEXTMENU and show each item's true check state. This keeps the components usable as a file manager.

Today the list passes CN_NOTIFY to AnswerDispInfo and otherwise leaves it to the base class. So LVN_BEGINDRAG and LVN_BEGINRDRAG reach the common control's default handling and no OLE drag starts. WM_CONTEXTMENU is not handled either. SetOleDragDrop only stores FOleDragDrop, and nothing registers the window as a drop target. I am making the list derive from the IShellDropHandler in shell_dragdrop.h and implement DragEnter, DragOver, DragLeave and Drop. SetOleDragDrop then really registers the window, and if registration is refused it turns the flag back off. In Dispatch I catch both begin-drag codes and send them to BeginDragOut with a flag for the right button. I also route WM_CONTEXTMENU to ContextMenu. The tree gets the same structure for TVN_BEGINDRAG and TVN_BEGINRDRAG, so the two controls behave alike.

Registration is tied to the window handle, and a VCL control can destroy and recreate its window. So registering only at the moment the property is set is not enough. CreateWnd calls SetOleDragDrop(true) again whenever FOleDragDrop is on, and DestroyWnd calls RevokeDragDrop before the base destroys the handle. The destructor calls ClearDrop(false) before the link and the records are torn down. A drag that is still hovering must not keep pointers into a half-destroyed control, and the false argument probably means "do not repaint or notify". This call comes after ForgetThumbnailThread and before the link unregisters the window.

The check-box bug is separate but belongs to the same Explorer behaviour. UpdateCheckState subtracts 1 from GetStateOfIDList, but the state image list is indexed by the check state itself. So the subtraction shifts every item by one image. I am dropping the subtraction and noting in a comment that the state index is the check state. Tests should pin down several things: an item whose selection state is N shows state index N; a recreated window still accepts drops and a destroyed one is revoked; a right-button drag starts a drag and does not pop up a menu; and destroying the control during a drag does not touch freed records.